Secondary labels and pill buttons are built by hand in each Android view. Every view repeats its own setCompact, setProminent and setForegroundRole calls, and several keep private caption helpers. The results drift apart in size and emphasis. Sheets, headers and hardware hints should all come from one shared vocabulary of pill styles and caption styles, so the interface stays consistent and new views do not re-invent these widgets.

Right now the license sheet constructs both of its PillActionButtons directly. It then marks cancel as compact, and marks install as compact and prominent, in separate calls after construction. Its note is a plain QLabel set to the PlaceholderText role. ContentView has its own caption() and actionButton() helpers, and HardwareSettings has a secondary() helper that does nearly the same thing. The cause of the drift is that no shared place names these combinations. One caption sets a font and centering, another doesn't, and it is easy to forget setCompact on a button. Because the same combinations are rebuilt in several views, I'd rather have a Controls factory than another local helper. It should offer a pill with a style enum: compact by default, plus Regular, Prominent and CompactProminent. It should also offer a caption with a size (Body or Small) and a wrap mode.

In this sheet, install becomes CompactProminent with no symbol, and cancel uses the default compact style. That keeps what each button had before. The note should stay on one line, so I ask for SingleLine at Body size. Wrapping is on by default, which the old bare label did not have. Centering is not part of the caption, so ContentView has to keep setting the alignment itself. Tests should pin down the compact and prominent flags for each style, the size-hint heights, the symbol, the text, and the caption's role, wrapping and fonts.